Reading a localized text file slows down on long runs of "ENUM" entries, which are mostly the items of variables. For every such entry the reader makes a general child lookup on the target and then a runtime type check on what it finds, even though a variable's items are always enumeration items. Files with many variables and items pay this cost again and again. I want enum labels and legends applied faster, with exactly the same outcome: the same items get the same texts, orders and legends, with or without a DD string key, and non-variable targets still work.

Today `ApplyPendingTextTo` handles a pending "ENUM" by calling `target->FindChild(m_locEnumValue)`, or `FindChildByDdString` when `m_locKey` is set. Both are virtual. It then runs `dynamic_cast<CDDElement*>` on the result to decide whether it can set a label and legend. When the target is a variable, its `FindChild` probably just asks its `CDDEnumItemList`, and everything in that list is a `CDDEnumItem`. So both the indirection and the cast are wasted work, and they run once per entry. A variable's "ENUM" entries arrive in a row, so the target rarely changes between them.

My plan is to type-check the target once, not each item. I will remember the last target and its `dynamic_cast<const CDDVariable*>` in a pair of members, the same way `LocElementOf` caches through `m_locCastFrom`/`m_locCastTo`. When the target is a variable, I go straight to `EnumItems()`. For that the list needs non-virtual lookups that return `CDDEnumItem*`, say `Item` and `ItemByDdString`. Its existing `FindChild`/`FindChildByDdString` overrides become thin wrappers over them, so the two paths cannot drift apart. Above the scanned-list threshold the map result can be `static_cast`, because `Append` is the only thing that enters the map. With a typed item in hand, the caller can skip its `dynamic_cast`. Non-variable targets keep the old virtual path and the old cast. I still need to confirm that `CDDVariable::FindChild` really does resolve through `EnumItems()` and nothing else. If it doesn't, this shortcut would change which item is found.

The cache holds a raw address. `FindOrCreate` already clears `m_locCastFrom`, because a record the document refuses is destroyed and its address may be reused. The new cache has to be cleared in the same place, and probably wherever a read starts as well, which I should check. Tests should check that labels, legends and orders are unchanged for short (scanned) and long (mapped) item lists, both with and without a DD string key. They should also cover a missing item (no text applied), a non-variable target, and switching between two variables.